The settings program ships as a 32-bit program installed under Program Files. Without a manifest that asks to run as the invoker, the system silently redirects its settings writes to a virtual store, and the user never sees them. Nothing in the tests checks this, so it could quietly regress. I want a test that fails unless the built MerovSet.exe asks to run as the invoker. The main sheet's tests also need to count the reload broadcasts that today only this program's test can count.

The program test file currently defines its own CReloadCounter in an anonymous namespace. It registers the settings path, in upper case, as a window message, creates a small window and counts each message of that kind whose wParam and lParam are both zero. I now want the main sheet's failed-write test to count reloads as well. A second copy is a poor choice, so I am moving the struct into the shared test support header, probably the one that already holds Narrow, and deleting the local copy. Because a header can be included by several translation units, the out-of-line definition of s_pCounter cannot come with it. I declare it `static inline` instead. The struct keeps its single static pointer, so only one counter can be live at a time, which is how the tests already use it.

The missing piece is a check on the run level. The test loads the activation context of MerovSet.exe from the bin folder. Through the RunLevel.h helper, ManifestRunLevel, it expects ACTCTX_RUN_LEVEL_AS_INVOKER. A missing manifest, or one with no requestedExecutionLevel, should not report that value, and the test should fail in that case. I add the same check for the sender program in its own test file, using CSenderFolder to locate it, since it reads files from its folder and would also be affected by redirection.

The assertion is deliberately narrow. It pins the exact run level rather than only "some manifest is present", because highestAvailable or requireAdministrator would change how the program starts. The comment above the test states the reason, so that nobody removes the manifest entry later as clutter.